Converting Shift-JIS text to UTF-8 goes wrong when the input holds bytes that form no character, such as a lead byte with no trail byte or an unassigned code. Windows puts a katakana middle dot in those places. That dot looks like genuine Japanese text, so corrupt data passes unnoticed. Each such byte should come out as a plain "?" instead, and valid input should convert exactly as it does today.

Right now SjisToUtf8 passes the bytes to Widen(932, ...) and then to Narrow(CP_UTF8, ...). The Windows converter does not reject bytes that make no character. It writes its default replacement, which for code page 932 is the katakana middle dot, and that is hard to tell apart from real content. I want to leave Widen alone because other paths share it, so I'm adding a Shift-JIS-specific widening step. It first runs MultiByteToWideChar with MB_ERR_INVALID_CHARS as a validity check. If the call succeeds, it hands off to the existing Widen path, so valid strings keep their current output. If it fails, the step walks the input one character at a time. IsDBCSLeadByteEx decides whether to try one byte or two. Each piece is converted with MB_ERR_INVALID_CHARS, and on failure the step emits "?" and moves forward a single byte, so a bad lead byte cannot swallow a good trail character.

There are a few edge cases. A lead byte at the very end is tried alone, and the explicit lead-byte check makes sure it becomes "?" rather than whatever the converter might return. Empty input returns empty. So does input above INT_MAX / 2. Tests should cover these: valid Shift-JIS comes out unchanged; a trailing lone lead byte gives "?"; an unassigned two-byte code gives "?" followed by its second byte decoded on its own; and ASCII around the bad bytes survives. The output must never contain the middle dot for invalid input.